Today `send ram|eeprom --set NAME=VALUE` builds the words to write from whatever the panel happens to hold. This can carry unsaved or stale values into the controller. A send should start from what the target memory holds and change only the words asked for. The user should be able to start instead from the other memory with `--from ram|eeprom`. The tool should report which words change and always read back the result, failing when the controller holds something else.

At present the options struct has `sets`, `verify` and `get`, but nothing names the set a send starts from. RunSend loads a file if one is given, applies the settings, and sends. It reads back only under --verify, which is what exit code 5 is documented for. Without a file, the base is whatever sits in the panel. I fix this by mirroring the operator: Get the target memory first, remember it as `held`, and then Get from the other memory only when --from names it. The read-back stops being optional, so the exit-5 comment has to say "send read back another set" rather than --verify.

In this file I add a `kTakesFrom` bit to Accepts and a `from` string that stays empty to mean "the memory written". Parsing probably needs to reject a bare `send eeprom` with "send needs FILE, --from ram|eeprom or --set". The fake controller must keep EEPROM writes so that read-back can work. Tests should cover RAM holding an unsaved 333, the per-word change report, and a controller that drops the write yielding exit 5.